The GUI test file carries its own harness: a struct that starts a main window with in-memory options and scripted prompts, a helper that runs scripted steps inside the next modal dialog's event loop, and a ten-second watchdog that closes any modal window left open and fails the test. A second test suite that drives the program's dialogs is about to be written, and it needs exactly the same harness. The harness should live in one shared place so that both suites can use it. Copying it would let the two versions drift apart.

Today the GUI test keeps everything in its own source file. An anonymous-namespace `Program` struct owns a `MemoryOptionsStore`, a `test::ScriptedPrompts` and a `std::unique_ptr<frmMain>`. It offers `start`, `endSplash`, `splash`, the twips `position`/`setPosition` helpers, `action`, `summary` and `doc`. Inside the `GuiTest` class there is a member template `whileModal` that queues a zero-delay single shot on `this` to grab `QApplication::activeModalWidget()` and run the steps. There is also a `QTimer m_watchdog`, which `initTestCase` sets to 10000 ms and connects to a lambda that closes a leftover modal and calls `QFAIL`.

The dialogs suite will need all three pieces. It starts the program, waits out the splash, opens dialogs from main-window commands, scripts them while they are modal, and must not hang if a dialog stays open. None of these pieces depends on `GuiTest` itself, apart from `whileModal` using `this` as the single shot's context and the watchdog's `connect` using `this` as its context. So they can go into a header, probably next to `TestSupport.h`, which that header includes, and into `resonex::test` beside `ScriptedPrompts`.

`Program` moves almost unchanged. In the new namespace it has to spell `gui::frmMain` and `gui::frmSplash`, and `ScriptedPrompts` no longer needs the `test::` qualifier. `whileModal` becomes a free template that takes the context object as its first argument. That way the timer is still tied to the test object's lifetime, and each call site becomes `test::whileModal(this, ...)`. I considered a base test class holding these helpers, but that would tie both suites to one `QObject` subclass with a single `Q_OBJECT` and moc entry. Free functions plus a small member object keep each suite's class independent.

The watchdog is the part that needs thought. Today it is wired up in `initTestCase`, which each suite would have to repeat. Wrapping it in a `ModalWatchdog` QObject that owns its `QTimer`, sets the 10000 ms interval, connects the timeout and starts in its constructor lets a suite simply declare it as a member. One thing to check is timing. The timer now starts when the test object is constructed, before `initTestCase` and before `QApplication::exec`-style loops run. A `QTimer` started before an event loop exists still fires once one spins, so behaviour should be unchanged. The `QFAIL` inside the lambda returns from the lambda only, as it does now, so that behaviour is also the same. After this, `initTestCase` shrinks to setting the point locale.

In this file the include of `TestSupport.h` becomes `GuiSupport.h`, since the new header pulls it in, and a `using test::Program;` keeps the existing test bodies compiling unchanged. The includes for `frmMain` and `frmSplash` stay because the tests still use those types directly. Both test sources must be listed in the build with the new header available, and that still needs a look in the build files.

No new behaviour is being tested. The check is that the existing GUI tests pass exactly as before: the prompt tests that click No, press Escape and reject the file dialog, and the About box test, all now going through `test::whileModal`. The watchdog should still fail, not hang, a test that leaves a modal open. The new dialogs suite then exercises the same header from a second translation unit. That confirms the header-only template and class link cleanly when included twice.